The Jet-to-SQLite statement translator is written as if it handles Jet DDL in general, with bracketed or quoted names, nested parentheses and type seeds. In practice it only ever receives the store's own schema statements. It should handle exactly those forms, and its header should say so plainly.

Today the translator does more than the store needs. NextWord reads [bracketed] and "quoted" names, QuoteName strips those delimiters again, SplitTopLevel tracks parenthesis depth so it won't split inside something like Counter(1,1), and TranslateColumn drops sizes and seeds. The store's statements use none of that. They contain bare names, Counter without a seed, char(n) with one number, and commas only between columns, sometimes followed by a space. I'm cutting the parsing down to those forms: word characters, a plain comma split, and a small table of the four Jet types. This is easier to check than keeping a general parser that nothing exercises.

That narrowing changes the contract, so the header for TranslateJetStatement has to stop implying broader Jet support. It should say only the store's forms are known, and that anything else comes back unchanged as the only element. I'm also replacing the vague "several columns" wording with a concrete "ALTER TABLE t ADD a long,b char(9)" example that becomes one ADD COLUMN per column.

The other half of the work is pinning the input. The store now builds its statements from a column list, so a test should assert those statements stay word for word what the table was always created with, including the one line that has spaces after its commas. Comma splitting must trim around each part to handle that line. Separately, each statement's translation should probably be checked too.